Pasting an amount copied from a spreadsheet or a receipt into the amount box fails today. A value like "1,234.56", "¥1,234.56" or "(2.675)" keeps its grouping, currency and accounting marks, and the field rejects it. A paste or drop of such a form should go in as the plain amount so it converts. Typing should keep the field's own grammar, and the result box should keep pasting as it does now.

TEdit routes every paste path through PastedLine. That covers PasteText (keys, context menu, middle click) and dropEvent. PastedLine only takes the first line and strips the bytes 0 to 32 around it, so formatted amounts arrive with commas, currency signs, full-width digits or parentheses. The length check against maxLength() then runs on that trimmed line. I want a per-box transformation instead of hard-coding amount logic into TEdit, because the same widget also serves the result field, which must keep the form as pasted. So TEdit gets a settable std::function rule and a private pasted() that falls back to PastedLine when no rule is set. Both PasteText and dropEvent use it, so the maxLength check measures what is actually inserted.

The form wires EdtN to PasteAmount with the view's decimal separator. That function presumably returns the text unchanged when it finds no amount, so "1e3" and "1,23.4" still go in as they are; this needs checking. Tests should cover a formatted cell with CRLF, full-width currency, an accounting negative, a trailing minus, and a long form whose plain amount fits. The result field should still keep commas, and pasted forms should convert end to end to the right capitals.